The velocity limit for a depth-varying tie is parsed and checked in two places: once for the command-line tool's --velocity-limit option and once in the tie model behind the interactive path. The two copies are identical apart from how the error names the setting. They could drift apart. One shared rule is wanted, so both paths accept the same values and report a bad value the same way.

Right now the tools file and the tie model each have their own anonymous-namespace velocityLimit. Each one parses the text with numbers::tryParseNumber. It rejects a value that is missing, not above 0, or above tie::MaxVelocityChange * 100, and it returns the percentage divided by 100. The only difference between them is the first words of the error: "--velocity-limit" in one and "The velocity limit" in the other. Because the range check depends on MaxVelocityChange, the natural home for the rule is next to that constant in the tie code. I'll add one function there that takes the text plus the name to put in front of the message. The callers then pass "--velocity-limit" or "The velocity limit", so each message reads exactly as it does today. The tools file no longer needs its own <optional> include, but the tie source file now does.

checkDepthVarying calls the function only for its throw and ignores the returned value. That stays as it is. Tests should cover the edges. A value of 0 is rejected, 50 is accepted and gives 0.5, just above 50 is rejected, and non-numeric text is rejected. A NaN result from parsing probably fails the comparisons too, though that still needs a check against what tryParseNumber returns. Tests should also confirm that each caller's error message starts with its own option name.